The simulation window draws each channel's state over the year and the day, but it cannot say why the channel is ON or OFF at a given minute. When a user points at the day graph they should see what holds the channel in that state: the switching time, astro time, priority time or meter pulse responsible. Each row should be named by its number in the switching-time or priority-time list the user sees. Without this, an unexpected state (an astro time moved by its limits or the summer hour, a holiday override) has to be traced by hand.

YearSimulation already works out states correctly. It keeps weekly, dated and astro switchings per channel. runDay plays one day of a priority program from a midnight state and can fill the segments. midnightState gives the state at the start of a day from the most recent earlier switching. What all of this drops is the cause. MinuteWinner keeps only `on`, midnightState returns a bare int, and an astro Switching holds only its effective minute. That minute is the table time pushed to the morning limit, with the summer hour already applied. So there is nothing left to explain it with.

I would rather not store a cause for every minute of every day and channel. That costs a lot of memory for something asked about one point at a time. Instead, Explain(channel, dayOfYear, minute) runs the day once more on demand, which costs about as much as one day profile. runDay gets an optional events output: per minute, the switching that set the state (`steady`, null when only pulses come) and the pulse, if any. MinuteWinner now remembers `who`. When no switching of the day comes before the minute, the state comes from midnight. midnight() returns a Midnight with the state, the day whose last switching left it, and `found`. `found` is false when nothing switched earlier, which Explain must report as "no cause" and not invent one. The old midnightState stays in the interface; it can probably become a thin wrapper.

Astro times need their own context to be described honestly. When building them I keep the channel's morning and evening limits in the view as astroMorning and astroEvening. On each Switching I keep astroShown, the minute before the limits with the summer hour included, and summerTime, taken from the summer rule of the right year. For days from the previous year that means jahr_ - 1. The cause can then say "table 5:10, switched at the 6:00 limit". For priority days, TagPrio needs a Quelle giving the entry row behind the priority. The rows are then turned into list numbers. The constructor counts switching times and priority times separately from 1, and ListNumber returns 0 for no row. The simulation-year bounds move into a shared SimulationYears header so the calendar side and the CLI use the same limits. describeSwitching fills the SimulationCause.

Tests should pin these cases. Use an astro OFF at a table sunrise of 5:10 clamped to a 6:00 limit, with summer time on and off. Use a P3 priority time on 10–12 March and check its priority-list number, counted apart from the switching times. Use the 24 December–6 January override that crosses the year. Check a minute early in the day whose cause is a switching on an earlier day. Check a minute before any switching at all, where nothing is found. Check a minute where only a pulse comes.